Every fallible operation reports failure in its own way. FitResult carries an ok flag and an error string. ExportResult and RideReport carry ok and message. Parsing and building take an out-parameter error string and return a bool or an optional. TrackLength returns a struct with a length field. Callers and tests have to remember which shape each one uses. I want the result types to share one status object that answers ok() and gives a message(), so that checks read the same everywhere. The curve-fitting tests should follow that convention.

Today the curve-fitting tests read FitResult through two plain fields: r.ok and r.error. The other result types use different names for the same thing. ExportResult and RideReport use ok and message. ParseElementXml and ElementTrack::Build fill an out-parameter error string and return a bool or an optional. TrackLength returns a struct with a length member. That mix is the problem. Each result has a slightly different way of saying "it failed, here's why", and a test that touches several of them switches naming on nearly every line.

The direction across the project is to give result structs a single status member with ok() and message(). Functions that produce one value return a base::Result<T> with ok(), error(), status() and value(). FitResult keeps its payload, segments and segment_count, next to the status. So it takes the status member rather than becoming a Result<T>. This file therefore only needs r.ok replaced by r.status.ok() and r.error replaced by r.status.message().

An alternative would be to add ok() and error() accessors on FitResult itself. I'd rather not. ExportResult and RideReport are moving to the same status.ok() and status.message() shape, and those reports still carry samples and a summary on failure. The slow hill ride, for example, has ok false but still exposes summary.valley. A shared status member keeps all of these uniform.

Most of the conversions are mechanical, but some need care. In several places the assertions stream the message, as in ASSERT_TRUE(...) << r.status.message(). That only works if message() returns something streamable, probably a string or string_view. Two tests check that the message is non-empty through status.message().empty(), so the return type also needs empty(); both string and string_view have it. I also need to check that a status defaulting to ok doesn't hide a failure. A FitResult that is built and never assigned an error must stay ok. Every failure path in FitSegments must set a non-empty message, so that coinciding points, bad counts, NaN or infinite input and overflow on huge coordinates all report text. The case of two coinciding points still counts as success.

Other code has to move with this. FitSegments itself and its header need updating. So do ExportElement, MeasureRide, the solver's result, TrackLength's callers, ParseElementXml and ElementTrack::Build. Any production caller that reads .ok, .error or .message needs a look. The element export test now chains parse and build with base::Result: it falls back to e.status() when parsing fails and takes the value with std::move(track).value().

The tests should pin down the same behaviour as before under the new accessor names. That means status.ok() is true for collinear, two-point, single-point, arc and zero-tangent inputs. It means status.ok() is false and status.message() is non-empty for coinciding points and for overflow. And it means status.ok() is false for each refused input in BadInputIsRefused. Segment geometry assertions stay exactly as they are, since only the reporting changes, not the fit.